The audio rendering of a graph ignores logarithmic axes. When the x axis is logarithmic, the sweep still moves through x at an even linear pace, so the left-to-right pan and the timing of the points of interest do not match what is drawn. When the y axis is logarithmic, pitch still follows the linear value, so a curve that looks straight on screen sounds bent. On a logarithmic axis, time, pan, click placement and pitch should all follow the logarithm of the value, as the picture does. That way a listener hears the same shape a sighted reader sees.

Right now the sonifier maps every axis linearly. In sound_curve, each frame's share of the two seconds becomes x by plain interpolation between x_min and x_max. The curve's value becomes a height by (y - y_min)/(y_max - y_min), and that height sets the pitch over two octaves above 220 Hz. add_clicks places each marked point with the same linear share of x, and that share also sets the click's pan angle. None of this checks graph.axes.x_log or y_log, so on a log axis the sound drifts away from the drawn frame.

The drawing side already works in axis positions through axis_position and axis_value, and the header with FrameScale holds them. I'd rather not repeat the log10 arithmetic inline here. Instead I'll add two small helpers next to those. axis_share gives the fraction of the lo..hi span at which a value stands, measured in positions. value_at_share does the reverse. With the log flag off, both reduce to the current linear formulas, so linear graphs should keep producing the same bytes. I'll switch the x sweep to value_at_share, and the click placement and the height calculation to axis_share. The out-of-frame tests on y and on mark coordinates stay on raw values, which is fine because the log mapping is monotonic. The file's opening comment needs a line saying that both mappings go by logarithms on a log axis.

Edge cases: on a log axis, a range bound or a y value at or below zero would give a non-finite position. Presumably the graph model already rejects such ranges, but that needs a look. A y of zero or less, which lies outside the frame anyway, would fail the y >= y_min check. Tests should cover these. On a log x axis from 1 to 100, a mark at x=10 should click at the middle frame and sit at the middle pan. On a log y axis, y=10 between 1 and 100 should sound one octave up, at 440 Hz. A linear graph's output should not change.